Clearing a cell with setNull on a posted row doesn't fit with batches the way setText does. Inside a RowSet::Batch it still sends rowChanged for that row right away. A model attached to the row set can then get a row change between its beginResetModel and endResetModel. Outside a batch, an in-place null edit should stay one rowChanged. Inside a batch it should be folded into the batch's single aboutToReset/reset pair with no rowChanged. The row still being built should be announced only once, when it is posted, whether its cells were set to text or null.

Today setNull checks the column and the current row, then writes the null cell. It emits rowChanged(current_) whenever the current row is not the one being built, meaning the condition editing_ && current_ == rowCount_ is false. It never looks at batchDepth_. So a null written to a posted row inside a batch fires rowChanged on the spot. Listeners can't tell it apart from an unbatched edit, and the batch's reset might also be announced around it. From the comment I'm adding, setText already behaves correctly here: an in-place edit is one rowChanged, or it becomes part of the surrounding batch's reset. The fix is to make setNull announce the way setText does.

I'll compute inPlace once, as the negation of that editing condition. When the edit is in place and batchDepth_ > 0, I call beginChange() before writing. Probably that is the hook that marks the batch dirty and emits aboutToReset the first time, so the reset gets sent when the batch closes; I should confirm that is what it does. rowChanged is emitted only when the edit is in place and batchDepth_ == 0. I'm reusing beginChange rather than inventing a separate "pending rows" list. That keeps one path for batch bookkeeping, and the batch already promises a single reset that covers every edit. The row being built stays silent in both cases, because post() announces it.

The edge cases are the two modes crossed with the two edit kinds. Also, a new row that gets text and then null must not emit anything until it is posted, and after posting it must read as null. beginChange has to run before the cell is written so that aboutToReset comes before the change. I should check whether any other in-place mutator skips the batch the same way.

The test runs setText and setNull, each alone and inside a Batch, on a two-row set with row 1 current. Alone, it expects changed to equal {1} and no resets. Batched, it expects no rowChanged, reset still 0 inside the batch scope, and exactly one aboutToReset/reset pair afterward. Inside the rowChanged handler it asserts aboutToReset equals reset, which catches a change arriving mid-reset. A final block appends a row, sets text and then null on it, and expects no rowChanged or reset. After post() it expects one reset and checks isNull(0, 0).